The host cannot show the module's own message texts, such as why automatic design failed or what stage it is in, because the module's message catalogue is not reachable through its C interface. The host needs to look up a message key, get its text, and learn whether the module knows that key.

The module's extern "C" surface covers the engineering manager and case files, but nothing exposes MessageCatalogue. The catalogue now holds the automatic-design failure and progress keys, and the host's new autodesign job has to turn those keys into text. I am adding one more export next to KestrinFinishCaseFile. Like the other exports, it calls AttachCallingThread first. It copies the text into a buffer the caller owns, because a std::string or a Text cannot cross the C boundary. It reports Contains(key) as 1 or 0. The header promises that `out` holds the key itself when the key is unknown, which depends on FindString returning the key in that case. I should confirm that before I rely on it.

Edge cases: a null key returns 0. A null `out` or a `size` of zero or less writes nothing but still reports whether the key is known. Long texts are cut to size - 1 bytes and always end in a zero byte, using std::min and memcpy, which need the algorithm and cstring includes.

Tests should cover four cases: a known key comes back whole and returns 1; an unknown key returns 0 and echoes the key; a small buffer cuts the text and ends it in zero; and size 0 leaves the buffer untouched.